Install progress only moves when a whole file finishes. With a large client jar or Java runtime archive the bar sits still for a long time, then jumps. There is no running count of bytes received, and messages from the fetcher, such as a retry, never reach the user. I want progress to advance as bytes arrive and a received-bytes figure to be reported. Fetch notes should show up as status lines. A restarted download must not count twice, and the bar must never go past its maximum, even when a published file size is a little off.

Today run_jobs sums the job weights, calls callbacks.max and callbacks.progress(0) itself, then runs two passes through run_parallel. The first pass runs the check functions on processor_count() threads. The second runs work() for the jobs left over, at the requested concurrency. A task returns the weight it finished, the worker adds it to s.done under s.m, and the calling thread wakes every REPORT_EVERY and calls progress when done has moved. Progress therefore only steps per job. work() takes no arguments, so a fetch cannot tell anyone how far it has got.

I want a single tally object that outlives one run_jobs call. Then several steps of a larger install can share one total and one bar instead of each calling max afresh. The callers elsewhere are moving to building plans with steps, which fits this. The tally holds done_ and received_ as atomics, because they are now bumped per chunk of bytes from many threads, and a lock per chunk is more than the work needs. Shared keeps only the failure bookkeeping. The reporter thread calls tally.report() on every tick, outside s.m, because the callbacks may be slow. report() only calls progress or setReceived when a value has changed since the last report, so frequent ticks cost little. Fetch notes go into a vector under their own mutex. report() swaps that vector out and passes each line to callbacks.status in order, so status calls always come from the reporting thread.

Each fetched job gets a JobReport with at and note. work_counted turns the cumulative byte position into increments, and two cases matter. First, an attempt can start over, so at drops back. The received count only grows by positive steps, which means re-downloaded bytes still count as received, since they really were. The done count is tracked as the highest position reached and capped at the job's weight, so a retry adds nothing twice. Second, a file can turn out larger than planned, or the weight can be the minimum of 1 when no size is known. Per-job progress is capped at the weight, and whatever is still missing is added when work returns. As a last guard, report() clamps done to total_. The check pass adds the full weight for a file already on disk and counts it as verified. Fetched files are counted too.

file_job moves into this file from the version installer. The runtime and loader code can then build the same kind of job, with dest and disk filled in. fetch_file gains an optional report pointer that wires on_bytes and on_status into the FetchRequest. ensure_file passes none and stays unchanged. Other work is still needed alongside: Job::work takes the report, the Callbacks gain an optional setReceived, which must be null-checked, and FetchRequest needs the two hooks. The runtime fetch for lzma entries has to forward the report itself. Each caller that used to call run_jobs with ctx.callbacks has to go through a tally, and the header needs to declare Tally, JobReport and file_job.

One thing to check is that announce runs before any report from workers, so the reported_ fields are only ever touched by one thread at a time. I also need to see how the initial zero value gets reported, given the starting value of reported_done_.

A test should use a fake fetch that reports bytes, jumps back to zero, and reports again. It should assert that progress never decreases, never exceeds the announced total, and ends exactly at the total. Received bytes should include the repeated part. Notes should arrive as status lines in order. A job whose check passes should count its full weight without fetching. A file that reports more bytes than its size should still contribute only its weight.